When CheckPagesRange in TNQXPrinter is given a large start and count, the computation AStart + ACount can overflow int. An out-of-range request may then pass the check, and the BadPagesRange error can report a wrapped last-page number. Out-of-range requests should always be rejected, and the error should show the true last page.

CheckPagesRange gets the page count n from GetPagesCount(ARange). It rejects a negative start, a start at or past n, and a non-positive count, then tests AStart + ACount > n. When both values are large, for example AStart near n and ACount near INT_MAX, that sum overflows int. Signed overflow is undefined behaviour and in practice usually wraps to a negative number, so the last test can pass. The error arguments have the same flaw, since AStart + ACount - 1 can print a wrapped value.

I'll rewrite the last test as ACount > n - AStart. The earlier tests already ensure 0 <= AStart < n, so n - AStart is between 1 and n and cannot overflow. For the message I'll widen the sum to qint64 before adding, which keeps the reported last page correct. Casting to qint64 in the test as well would also work, but the subtraction form needs no wider type. A comment should explain why it is written this way.

Tests should cover a range that ends exactly on the last page and is accepted, a range one page too long that is rejected, and AStart = n-1 with ACount = INT_MAX, which must be rejected and report the true last page. I also need to check that RaiseNQXErrorFmt's argument list accepts a qint64 value.